Several tables of status-description strings in this header, the credentialing texts for NF-e and CT-e, run past the project's line-length limit, and the tests that go with them have the same problem. The formatter's check flags them, and long lines are harder to review side by side. Rewrap them to the limit. Every string's text, the order of entries and program behaviour must stay exactly the same.

Right now `k_cred_nfe`, `k_cred_cte_nfe` and `k_cred_cte_cte` pack two or three long Portuguese literals onto one initializer line, and those lines are too wide for the configured column limit. This is purely layout. The fix is to let the formatter break the lines between elements, so each literal stays whole on its own line or shares one with a short neighbour. I don't want to split a literal into adjacent pieces here. That would be legal C++, but it makes the messages harder to search for. I also won't reword or shorten any text, because callers probably index these arrays by the status code SEFAZ returns. Changing the count or order would silently shift every description. The accented characters must stay byte-for-byte.

The related test file needs the same rewrap. There, long expected XML strings do get split into adjacent literals, which concatenate to the identical value. I'll check that each break lands inside the string and adds no stray spaces. Nothing functional changes, so the existing status-service tests should keep passing unchanged. They pin down the exact envelopes and descriptions, and a clean formatter check confirms the layout.